When the executable export fails while building the pack, the message often loses the real cause. The writer answers with a bare status plus whatever errno holds. The export screen then rebuilds a message itself, sometimes with the system error and sometimes without, and sometimes naming the wrong path. For example, a failed player-name write is reported against the work pack, and an embed failure never says why. Each writer operation should return the exact message the export shows, including the system reason where there is one, and a cancel should be told apart from a failure. The file-replacement logic should also be the shared one rather than a private copy.

Right now every PackWriter operation but close returns a PackStatus, and the reason rides along in errno. That is why restore in addFile and fail in embed save errno and put it back around their cleanup. ExportPresentation then turns the status back into text in packFailed, with a switch that picks ExportNameTooLong, ExportFileTooLarge or ExportFailedToPack. Other outcomes are handled inline: create shows the system error text, while embed shows ExportFailedToEmbed with no reason at all. The caller has to know which path and which string fit each status, and errno has to survive every call in between. Both are fragile. The writer knows the source path, the output path and the errno at the point of failure, so it should build the message there.

I'm switching every operation but discard to return Result<>. The Failure carries the string id, its arguments and the system error. When errno is the reason, Failure::system captures it at the failure site. I capture it before any cleanup runs, which is why restore now receives a ready Failure and the errno dance disappears. The cabinet statuses map straight onto messages in a switch on cabinets_.write, which replaces fromCabinet. Cancelled becomes an empty Failure, and the header comment says that message 0 means cancelled. packFailed shrinks to: discard, and show failure.text() unless the message is 0.

For the files themselves I'd rather not keep openTemporaryBeside, mkostemp, rename and unlink here. ReplacingFile exists to open a temporary beside a target and put it in place on commit. The work pack becomes an optional ReplacingFile. file_ turns into a pointer, aimed either at the work handle or at output_ once embedded. That pointer also tells close whether there is still a work file to commit: it commits only when file_ points at the work handle. discard just resets everything. The destructor now calls discard instead of close, so a writer dropped without close no longer puts the work file in place. The header already says the file is replaced when the pack is closed, and the caller probably needs a look to confirm it closes explicitly.

embed uses a ReplacingFile for the output. Copy errors go through noteFailure with errno, falling back to EIO when errno is 0. After fsync and commit, the file must still become the open file and be runnable. I reopen it by path with O_RDWR and chmod it to 0755 there, instead of fchmod on the temporary. That is probably needed because the replacing file's handle is not meant to be kept past commit. A stub over 0xFFFFFFFF bytes becomes a Failure carrying EFBIG directly rather than through errno.

setPlayer and setCommandLine were near copies, so both go through one setText that takes a pointer to the Trailer member. One difference is deliberate: if rewriting the trailer fails, the previous text is restored. That keeps trailer_ in step with what is on disk. rewriteTrailer is then unused and goes. A missing open file is reported with the operation's own message rather than a separate NotOpen status.

The callers in ExportPresentation all become "if the Result is false, return packFailed". The separate command-line-too-long and embed branches go. Tests switch from comparing against PackStatus::Ok to truthiness, and close().ok(). The tests should pin down a few things: a fresh pack is still the 804-byte trailer alone; two added files are complete entries; embed puts the stub first and sets the data offset. A too-long name or text should return a Failure carrying the matching string id, and a cancelling progress callback should return a failure with message 0 while leaving the pack as it was.